When a batch is interrupted and stop_writing runs, writes that go straight to a FIFO or device, with no temporary file, are not waited for. The process can then end in the middle of such a write. stop_writing should also wait for these writes and refuse new ones. Unlike temporary files, these writes should stay interruptible, so that a write blocked on a reader that never comes can still be cut short.

Today stop_writing sets stopping and polls a counter of temporary files until it reaches zero. begin_temporary_file does two things: it counts the file and it holds interrupts, except in threads that hold them for good. Writes that go directly to what a name leads to, such as write_through on POSIX and write_raw_image's open-and-write on the other platform, never enter that count. So they are neither waited for nor refused. I could route them through begin_temporary_file, but then interrupts would be held around a write that may block forever on a FIFO with no reader. I would lose the ability to cut it short.

I'll declare a separate pair, begin_direct_write and end_direct_write, that only counts and checks stopping. Like begin_temporary_file, it counts before reading stopping so stop_writing can't miss it. On refusal the caller still calls end_direct_write and closes what it opened. On POSIX I can fold both kinds into one counter. The header comment on stop_writing changes to match. A test should show that stop_writing waits for a direct write already in progress, and that a direct write started after stop_writing gets ECANCELED.